The Loschmidt echo tests only run on a square grid with equal cell sizes in x and y. A mix-up between the x and y spacing in the echo, fidelity or centroid code would therefore go unnoticed. Nothing checks what the recorder reports for a state that holds no probability at all, and a 0 / 0 centroid would turn into NaN. I want the echo scenario exercised on a grid with unequal spacing over the same physical extent. I also want a zero state to be pinned to report a centroid of exactly 0.

Today movingPacket builds its packet through test::packetField with 64 × 64 cells of 0.25. That covers a 16 × 16 domain, and runEcho pairs it with a PotentialField2D of the same shape. Because the two spacings are equal, any place in the recorder or the echo run that uses dx where it should use dy, or nx where it should use ny, gives the same numbers. I keep the same 16 × 16 extent, so the trap, bump and packet parameters still make sense. I switch to 64 × 128 cells of 0.25 × 0.125. The helper probably takes only one spacing, so I construct the ComplexField2D directly and fill it with GaussianPacket2D::prepare. The potential in runEcho must match that grid exactly, or the solver will refuse the pair.

For the empty state, I copy the packet field, zero it, configure a fresh LoschmidtRecorder against the real packet, and record the zero field. The record has to succeed and produce one sample, and centroidX and centroidY must be exactly 0.0 rather than NaN. I need to check that the recorder's centroid code actually guards against zero total probability. If it divides unconditionally, that guard has to be added alongside the test.

The existing mismatch check with otherGrid (64 × 64, spacing 0.25 × 0.5) still differs from the new grid, so it should still be refused. The other assertions in the tests that use runEcho, such as the density echo of 1 and the low fidelity for a moving packet, should survive the finer y spacing. I will confirm their tolerances still hold once the tests run on the new grid.